The randomized test checking that the fast Gaussian blur matches the reference at any thread count only uses layers up to 50 rows tall. That probably never exercises images taller than one band of rows. The test should also cover some taller layers, so that bugs in splitting work across rows get caught.

Right now the test GaussianFastMatchesReferenceAtAnyThreadCount draws w from 1 to 70 and h from 1 to 50 on every round. It runs every third round with one worker and the others with four. The parallel blur probably splits work into bands of rows. A layer no taller than 50 rows likely fits in a single band, so the code that stitches bands together across the vertical kernel is hardly tested. I haven't checked the band height here; that still needs a look to confirm 150 rows is past it.

I want to leave the other rounds as they are, so the small-size coverage stays the same. Only one round in four, where round % 4 == 3, draws h up to 150. Raising h on every round would slow the test for no gain. The rng call sequence stays the same, so later draws do not shift, and that is fine. I'll also split the w and h declarations onto separate lines and add a short comment. The test should still require fast and ref to match at both worker counts.